The store has no tests that pin down how a session id is matched. A look-up or status update must find only the record whose id is exactly the one given. A shorter id that is only its first characters, an empty id, or a longer id must find nothing and change nothing. This must also hold for an id that fills its whole 40-byte field with no terminating zero. Separately, a marked redo record left by a kill must be dropped if its offset wraps around when a record's length is added, or lies far past any file. It must never be applied.

The store keeps fixed-size records of 840 bytes, and each record holds its id in a 40-byte field. The id probably ends with a zero when it is shorter than the field. The store already has an id check, IdMatches, which its comment says compares the record's sessionId with `id` byte for byte and requires the same length. No test holds that in place yet. A prefix comparison or a comparison that stops at the zero could slip back in. So could one that reads past a field with no zero. Each of these would let "a" or "" find "abc", or let a 39-character id find the 40-character record.

I'll write a table with three records in order: "abc" at offset 0, "ab" at 840, and a 40-character id of 'f' at 1680. Putting "abc" before "ab" matters. A prefix match would stop at "abc" when looking up "ab". The cases cover both exact ids, the shorter "a", the empty id, the longer "abcd", the full 40-character id, and that id one character short and one character long. For each case I check three things. GetSession returns the record's description, or no session at all. GetStatus returns "ok" or "". SetStatus(id, "changed") rewrites only the matching record's status, seven bytes at offset 517 within that record, and leaves the table byte for byte unchanged when nothing matches. I restore the table with writeTable after each case so the cases don't depend on each other.

The redo cases need offsets that look valid to simple arithmetic. The offset ~15, which is 2^64 − 16, is a multiple of 840. Adding a record's length to it wraps to 824, which is below the two-record table's size. A bound check written as offset + length <= size would therefore accept it. The offset 840 shifted left by 50 is also aligned but lies far beyond any file, which catches code that seeks there or trusts the size of a read. Whether the current redo check already handles both still needs a look. The tests will show it either way.

For these cases the expected table stays at the two original records. I'll reword the comment on LeftoversOfAKillAreSettled to say that a redo record naming no record of the table, whatever its offset, is dropped. "Ignored" was misleading, because the test expects such a record to be cleared rather than left in place to be tried again.